On Windows, the file-open dialog does not start in the folder where the user's newsgroup files live. Several locations named by the environment may each hold a groups folder, and the user should not have to browse to the right one. The dialog should first open the groups folder that holds the most recently modified group file. If no such file exists anywhere, it should open a groups folder that exists. If there is none at all, the usual default applies. This matters most for people with older or duplicate installations lying around.

The open dialog in CCommonDialog has no Windows-specific rule for its first folder today. The candidate places come from environment variables, and some may be unset, empty or relative. Some bases have no groups subfolder, some have an empty one, and some hold files of differing age. I want the choice made by a small function in modStartFolder. It takes the list of base folders and returns the groups path under one of them, or an empty string. The dialog code then only gathers the bases from the environment. Reading the environment inside the function would tie the test to the host's variables, so the function takes the list instead.

The rule is this. Skip blank and relative entries. Look for the GroupsSubfolder under each remaining base. Prefer the one whose newest group file, a name like alt.x.nc1, is the most recent. If none holds such a file, fall back to a groups folder that merely exists. Other files must not count: a fresh notes.txt next to an old group file must not make that folder win. Group files and nothing else decide the winner.

The test builds four temporary bases: one with no groups folder, one empty, one with a 400-day-old group file plus a new text file, and one with a 1-day-old group file. It sets the times with setFileTime and checks the answer as bases are dropped from the end, down to an empty result. The settings and command-line tests move to APPDATA on Windows at the same time. Those moves are separate from this choice.